The HTML report draws a light curve only for the candidates of the results table. Stars that the variability indices flag but the detection does not report get no curve at all, so a user has to go elsewhere to see whether the flag means anything. The CSV export has the same gap: no light-curve file is written for these stars. The report and the CSV set should also carry light curves for every index-flagged star that is not already a candidate. In the report they come after the candidates' curves, under headings that say they were selected only by the indices.

Right now `light_curves` walks the `reported` list and calls `curve_section` for each entry. It returns an empty string when that list is empty. `curve_section` builds its heading and anchor from `r.candidate`, giving "Candidate N, star S" with id `candidate-N`, and adds a VSX link when `data.name_of(r.star).entry` is non-zero. A star whose `candidate` is 0 never reaches this code. So a flag from `variability_indices` shows up in the overview and the table, but there is no curve to judge it by.

The set of extra stars should be worked out once, where the indices are computed, and not separately by each writer. `gather_export_data` already fills `data.indices` when the request needs them. I'll have it also collect the star numbers, 1-based and in star order, whose `flag` is set and whose result has `candidate == 0`. They go into a new `index_only_stars` field on `ExportData`. Both the HTML report and the CSV writer read that field, so the two outputs always agree. Another option was to have `light_curves` scan `data.indices` itself. That would copy the selection into each output and let them drift apart. When no indices were asked for, the field stays empty, so runs that don't compute indices behave exactly as they do now.

In `curve_section` I'll branch on `r.candidate > 0`. Candidates keep their current heading and `candidate-N` id. Index-only stars get "Index-flagged star S" and an id of `star-S`, so the two kinds of anchor cannot collide. The VSX-link code moves into a small helper that both branches call, and it still returns nothing when the entry is 0. `light_curves` needs `results` so it can look up `results.stars[star - 1]` for each index-only star. The early return must also hold when there are no candidates but there are index-only stars, or those curves would be dropped. I'll add a sentence to the explanatory note saying that candidates come first, then the stars only the indices flag.

The CSV writer gets a matching loop that writes `light_curve_file_name(star)` for each index-only star. That star is not a candidate, so its file name cannot clash with one the existing loop already writes. `html_report` passes `results` through to `light_curves`.

Tests should pin down three things. Setting `index_only_stars` to one non-candidate star adds exactly one more light-curve SVG. Its heading reads "Index-flagged star 2" with no VSX suffix when none matches. It appears after the candidate's heading. The browser rendering test should count one light-curve SVG per candidate plus one per index-flagged heading, so the extra curves are checked to actually render.